Requests whose request line carries an absolute-form target, such as "GET http://host/public/robots.txt HTTP/1.1", should be routed by their path. Scheme and host matching should ignore case, and a query string should still work. This matters for proxies and clients that send full URLs.

Before this, the request target probably goes to the router exactly as read from the request line. The routes are path-based, like /public/robots.txt. So a target that begins with a scheme and authority probably matches no route, and a client that sends an absolute URI gets an error instead of the file. I'll check where the target is parsed. The fix goes there: strip "scheme://authority" and keep the path plus any query. I won't add special-case matching in the router. The scheme match has to be case-insensitive, since "HTTP://" is valid. I'll handle both http and https, and an authority with a port. What an absolute target with an empty path should become (probably "/") still needs a look.

The test sends three variants over a raw socket with a Host header: lowercase http, uppercase HTTP with a port and a query, and https. It checks for status 200 and a body identical to what a plain Get("/public/robots.txt") returns. That keeps the check independent of the file's contents.